When hengtu-setup is interrupted with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT after the questions are answered, it dies in the middle of its work. It can leave behind a half-made data folder, a new database file or local work file, or a stray temporary file beside db.ini. The next run then finds a partly set-up folder. An interrupt at any point should leave no trace of the run. It should say that the run was taken back and that the same command can be run again. It should still end by the signal, so that a calling shell or script stops as well.

Today the signal handler restores the terminal if input echo was off, puts the default action back and re-raises. The tool ends on the spot wherever it is. That is fine while questions are being asked, because nothing has been written yet. Once main starts making the data folder, creating the shared database, making the local work file and filling rows, though, an instant death skips `made.takeBack()` entirely. The `failed` lambda already knows how to close the shared connection and undo what `made` recorded. A signal simply never gets there.

So I want two phases. Before the first write, an interrupt still ends the tool at once. From the point where every question is answered, the handler should only record the first signal in a `sig_atomic_t` and return. Main then checks that flag after each step: after the data folder, after creating the database, after the local work file, and once more just before `writeDbIni`. If it is set, main fails the run through `failed`, with a message naming the signal and telling the user to run the same command again. I prefer polling between steps over doing the undo inside the handler. Taking back means closing database connections and removing files, and none of that belongs in a signal handler. Checking only between steps also means a step is never cut in half. After the take-back, `failed` has to end the process by the same signal, not with a plain error code. I do that with a flush, a reset to SIG_DFL and a raise, with `_exit(128 + sig)` as a fallback.

The db.ini probe is its own case. It is a QSaveFile opened before the questions, so an interrupt there would leave its temporary file. Holding the flag does not fit there, because nothing checks it at that point. Instead I block the four signals with sigprocmask for the life of that scope. The blocker has to be declared before the QSaveFile, so that the file is destroyed and its temporary file removed before the mask is restored. Any pending signal then arrives with holding still off and ends the tool at once, and by then there is nothing left to clean.

There are a few edge cases. A second signal while one is held is ignored, because only the first is kept. If the reader of our stdout pipe is killed along with us, a write during take-back would raise SIGPIPE and kill the tool before cleanup, so SIGPIPE is ignored from the holding point on. An interrupt that arrives after the last check, while db.ini is being written, finds the run essentially done, and the run completes. A long step such as `fillShared` is not cut short; the interrupt takes effect when it returns.

For testing, and for the user, I also want a line when an embedded database file is created. Right now `createShared` returns silently on success, so it will print "Database file … created." This gives a test an exact point at which to hold the tool without relying on timing.

A test should spawn the tool with its stdout pipe already full. The tool then blocks on its first line, right after the database file is made. The test sends each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, drains the pipe, and checks three things. The tool must die by that very signal. The database file, the data folder and db.ini must all be gone. The error output, probably on stderr, must name the signal and say the run was taken back.